The window tests that click cells in the bitmap still save the whole tile set and check raw frame words at hand-computed byte offsets. That ties a UI test to the file layout, makes it slow, and repeats checks that belong to lower-level tests. The window test should cover only what the window does.

BitmapClicksAssignCellsToTheCurrentFrame already checks through `driver.Frame` that each clicked cell lands on the current frame of the selected tile, and that tile 3 keeps cell 3 on frame 1. After that it calls `Saved()` and reads little-endian words at `62 + 5 * kTiles` plus an offset. It expects 14 * 32 for frame 0 of tile 2 and 600 * 32 for frame 1 of tile 2. That second half tests how the file stores frames, not how clicks behave. It repeats the offset arithmetic and the ×32 cell encoding inside a window fixture.

I will drop the save-and-read tail and keep the `driver.Frame` assertions, because those are the UI contract. Other window tests are being cut back in the same way, so file bytes should be pinned where the session writes them. I still need to confirm that some session or file-format test covers frame words being written as the cell number times 32. If none does, I will add one there rather than keep this check in the window test.